The board threads that stream RDS still call the allocator in steady state. Every 2A RadioText group rebuilds the RadioText air bytes and copies the text, several times a second per stream, and every logged group allocates a new log record. Steady streaming on a board thread should make no allocator calls, and the change-detection behaviour must stay the same.

Today buildGroup2A calls RdsAirText::radioText(source, which, tagTexts()) on every group. It takes bytes.left(textSize) and compares that against the per-cursor rtLast[which] copy to decide whether to flip the A/B flag. Building the bytes and taking the text both allocate, and each stream cursor keeps its own QByteArray copy. The text only changes when the source changes or setTags sees new tags. So I keep one memo per RadioText (A and B) in the RdsRadioText class, marked stale on sourceChanged, setTags and reset. The memo is rebuilt lazily inside airText(which).

When the memo is rebuilt, I compare only the text part (up to textSize) against the old one and bump a change counter if it differs. Each cursor then stores the counter it last saw in rtSeen instead of a byte copy. That keeps the old rule: a rebuild that yields the same text does not toggle rtFlags. reset zeroes the counters together with the cursors.

Log records are handled separately, by reusing detached buffers. A test should check that a record still held by a copy is never overwritten.